Windows in the program are laid out at one fixed size, so they cannot grow or shrink with the window. A player on a large or small screen wants the menu and game screens to scale as the window is resized, maximised or made full screen. The play area should stay centred at its scaled size, and shape borders should thicken or thin with it. When one screen hands over to the next, as between the menu and a game, the next screen should stand in the same place and size, and full screen should carry over as well as maximised.

Today `Shape::paintEvent` draws its border at `width_` device pixels, whatever the window's size. `centreBackground` places the background with `moveTo` at half the window in twips, less the fixed half measures 7050 and 5280. Both assume a factor of 1. Now that a window can carry a factor, read through `scaleOf`, the border should be `width_` times that factor, rounded half-even and kept at 1 pixel or more, so a thin line never disappears. I keep the stored `width_` as the base value and shadow it locally in the paint routine, so it is never overwritten with a scaled number. For the background, only the half measures scale, by `f`. The window's own half stays in real twips. I then convert to pixels myself by dividing by 15 and rounding, because `moveTo` presumably takes twips at factor 1 and would not fit the mix.

`followWindowState` copies only the maximised state and ignores full screen, which the new F11 handling can now produce. I treat maximised and full screen together as the states handed over. When neither is set and both windows follow their size (`followsItsSize`), the next window takes the last one's size and position, then `followWindowSize(to)` runs so its factor is recomputed before the state is applied. A minimised source still returns early, as before. Windows of fixed size keep their own geometry.

Elsewhere, `Menu::takeWindowState` already frees its size limits and records `normalSize_` before calling this. A test should check several things: the border width at factors below and above 1, including the floor of 1; the background's offset after a resize; and that a full-screen game hands full screen back to the menu. It should also check that a game in the normal state leaves the menu at the game's position and size.